The Gregorian/Hijri converter screen breaks down in large or oddly shaped desktop windows. The result bubble image is stretched out of its proportions, and the converted date inside it can be clipped when the bubble gets small, above all the large day number. The controls spread across the whole window, and text over the wallpaper is hard to read. Pressing Tab also stops on the screen itself, which shows no focus mark, so keyboard users lose track of where they are.

The screen should behave like the app's other screens. Content should stay in a readable column, and the bubble should keep its shape. The whole result should always fit inside the bubble. Tab should move only between controls that show their focus. Left and Right should still reach the screen after a click.

Right now `viewWillAppear` loads the bubble asset and hands it to `bubleImageView` as is. The label is probably set in the form to scale its contents, so the picture stretches to whatever shape the layout gives it. The result labels sit in `resultLayout`, and nothing ties its margins to where the bubble is actually drawn. The day number's size changes in only one case: `applyPresentation` sets `compactDayFontSize` when the primary screen is shorter than `compactScreenHeight`. It never looks at the space the bubble really has. In a wide but short window, or any window where the bubble ends up small, the day label is simply cut off.

My plan is to stop scaling in the label. I will keep the source pixmap in a `bubble_` member and draw a copy myself, sized with `Qt::KeepAspectRatio` and centred. Once the drawn rectangle is known, the margins of `resultLayout` can follow it: the centring offsets plus a little padding. The bottom margin also covers the tail, which takes about the lowest seventh of the artwork. The bubble label's size changes through the layout, not only when the view is resized, so the `resizeEvent` I already have is the wrong trigger. I will install an event filter on `bubleImageView` and call `fitBubble` on its Resize events. `viewWillAppear` also calls it after loading the right-to-left or left-to-right asset.

For the day number, I subtract the tail, the top padding and the minimum heights of the weekday, month and year labels from the drawn height. Whatever is left is the room for the day. While the day label's minimum size hint is taller than that room, I scale the pixel size by the ratio of room to hint. Each step shrinks it by at least one pixel and never below 12 pixels, and I stop after eight tries so it cannot loop. The important detail is the baseline. Each fit has to start from the unshrunk face, or repeated resizes would only ever make it smaller. So I capture `dayFont_` once in the constructor and reset to it every time. `applyPresentation` then writes the compact size into `dayFont_` instead of into the label and refits, so the two rules don't fight each other. The room can go to zero or below, so the ratio uses `std::max(room, 1)`.

Guards are needed in a few places. `fitBubble` returns early if the pixmap is null or the label has no area yet, which happens before the first layout pass. It rescales only when the drawn size differs from the label's current pixmap. That avoids smooth rescaling on every event. It also stops a resize loop, because with scaled contents switched off, setting a pixmap could otherwise feed back into the layout. The header needs `<QPixmap>` and `<QFont>`, the `eventFilter` override, and the two new members.

Other fixes belong in the same pass. The focus policy moves from `StrongFocus` to `ClickFocus`. That way Tab passes over the screen to the controls, which draw their own focus, and a click still gives the screen Left and Right. The screen also takes the shared legibility style sheet and the readable-column treatment around `wallpaperImageView`, as the date range, events and prompt screens do, so wide windows don't spread the controls out.

Tests should check several things. The drawn bubble keeps the asset's aspect ratio at very wide and very tall sizes. The layout margins match the centring offsets. In a small bubble the day label's minimum height fits the computed room, and it never goes below 12 pixels. The day font returns to full size when the bubble grows again. On a short screen the compact size is respected. Finally, Tab never lands on the view itself.